Clearing the model from the front end frees the image and empties the reference table but leaves the recorded model size behind. The loader resets all three fields itself. Both places should empty the model state identically, so that stale size never outlives a cleared model.

Right now ReadImage starts by zeroing g_app.refCount, resetting g_app.modelImage and zeroing g_app.modelSize. ClearModel in the front end does the first two by hand but never touches modelSize, so after a clear the size still describes an image that is gone. The cause is plain duplication: two copies of the same reset, and one fell behind. Rather than just add the missing line to ClearModel, I'll move the three resets into one public function beside LoadModel, declare it in the loader's header with a short comment, and have both ReadImage and ClearModel call it. That way the model's fields are reset in one place only.

The state-record header claims every field has exactly one writer, which the front end's reset already contradicts. I'll reword it to say each group of fields has one writing part of the program, and that the front end empties the model's half through the new call. A test should check that after a load followed by a clear, refCount and modelSize are both zero and modelImage is empty.